Three problems in the general helpers. Rounding with Arrotonda can hit a value that passes the size check and then overflows when converted to a 64-bit integer. Its error message also prints the value with too few digits. Barcode composition reads the assembled digits through a double, so long barcodes come back with wrong trailing digits or are rejected. Connectivity checks touch the system network backend even when no application object exists, such as in tests or command-line use. All three should behave correctly: exact barcode digits, a clear overflow error, and a connectivity check that works without an application.

Today Arrotonda multiplies the value by 10 to the 6 or 15 and compares the raw product against ±2^63. Only after that does it call llrintl under FE_TONEAREST. The check runs on an unrounded number. A product such as 2^63 − 0.4 passes `fisso >= kLimite`, and rounding then lands on 2^63, which does not fit in int64_t. llrintl's result there is unspecified, so the function returns garbage instead of throwing Overflow_Arrotonda. The fix is to round first with nearbyintl in long double, under the same temporarily forced FE_TONEAREST so halves still go to even, and restore the previous mode afterwards. Only then do I range-check. Once the value is a whole long double inside [−2^63, 2^63), a plain static_cast to int64_t is exact. I prefer this to tightening the limit by a margin, because any fixed margin would be wrong at one of the two scales.

The overflow message currently formats the value as a double with 17 significant digits. A long double near the limit loses exactly the digits that explain why it failed. I'll format the long double itself with snprintf at 21 significant digits. The message will also say which scale the value was fixed at, since the limit depends on it: 6 decimals when decimali is at most 6, otherwise 15.

Componi_Barcode joins the seven digits and the zero-padded number into text, then runs it through toDouble. It rejects anything from 9.2e18 up and writes the result back with llround. A double carries about 15–17 significant digits. A 17–19 digit barcode therefore comes back altered, and the 9.2e18 cutoff throws away valid 19-digit text. I'll read the trimmed text with strtold, as the rest of the module does in long double, and print it with `%.0Lf`. Up to 19 digits survive exactly. Longer text is written as the nearest long double rather than truncated or refused. I'll print the absolute value, pad it to 12 with zeros, and put the minus sign in front, so the sign is never buried inside the padding.

Before reading, the text has to be a whole number. A negative digit or number produces a '-' in the middle, and that must still give an empty result. A regular expression allowing only an optional leading minus and digits enforces this. It also stops strtold from accepting forms like exponents or "inf". The output buffer needs a real bound. The largest finite long double written with `%.0Lf` runs to a bit under 5000 characters, so 5000 bytes is enough, and non-finite values are rejected before printing anyway. The new calls need cstdio, cstdlib and QRegularExpression included.

For Verifica_Connessione, QNetworkInformation::loadDefaultBackend expects a QCoreApplication to exist. When the helpers run without one, the backend should not be touched at all. I'll guard that branch on QCoreApplication::instance(), which needs the QCoreApplication header, and let execution fall through to the existing interface-based check. Callers that probably create these helpers outside an application still need a look, to confirm the fallback result suits them.

Tests should pin down several cases. A scaled value just below 2^63 that rounds up must throw Overflow_Arrotonda, and the message should carry the full-precision value. A value that rounds to exactly −2^63 must still be accepted. Halves must round to even, and the caller's rounding mode must be unchanged afterwards. For barcodes, 19-digit text must round-trip exactly, short results must be padded to 12, a leading minus must come out in front, and a '-' in the middle must return an empty string. Finally, Verifica_Connessione must not fail when called with no application object.